When a run finishes, a wizard may start its next pass right away, from inside the run-finished notification. At that moment the ended run's worker is still handing over its last news, so the recorder is treated as busy and the start is silently ignored. The wizard's pass never happens and nothing tells the user why. A start requested while the previous run is still winding down should instead be honoured as soon as that run is fully done. The window should show recording from the moment of the request. An instrument that really does not come free should still produce an error.

Right now startRun returns early when the device is recording or when run_->Running() is true. That check cannot tell a run that is genuinely in progress from one that has already ended but whose worker has not yet returned. The wizard connects to runFinished and calls startWith straight away. By then the device is no longer recording, but run_->Running() is still true, so the call drops out without a word. The fix is to keep refusing when the device is recording. When only the worker is still busy, the request should be remembered and carried out later.

I'll split startRun into two parts. The first builds the request: program and step, zero unless fromCurrent, and the source, which is the given one or else programSource(). The second, launch, does the real work. If the worker is busy, I store the request in pendingStart_ and start a QElapsedTimer. I set uiRecording_ and window_.setRecording(true) straight away, so the caller sees recording() as true, and I poll every 10 ms with QTimer::singleShot. The project has no signal for the worker finishing that I can count on, and polling stays local to this class. The poll gives up after 5000 ms. If the worker is still running then, or if the device is recording or no longer Active, it reports ResetInstrumentFirst and calls endRunUi. If the previous run's worker never finishes, the user gets an error, not a state that hangs forever.

There are several edge cases. A second start while one is pending must be refused, so the guard also checks pendingStart_. A reset or a lost link that calls endRunUi must cancel the pending start, so endRunUi clears pendingStart_ and startPending returns when nothing is left. TavrelDevice1StatusChange currently ends the UI when uiRecording_ is set while neither the device nor the run is active. During the wait that condition would be true and would kill the pending start, so it has to skip while pendingStart_ is set. launch reads the device again itself, since it now runs outside startRun. The header needs the PendingStart struct, the two new methods, the members and the QElapsedTimer include.

A test should start a one-curve program and call startWith from runFinished on the first finish. It should assert that run().Running() was true at that moment, which proves the race really happened. It should also check that recording() was true right after the call. At the end there should be two curves, two finishes, no sink messages, recording off and RecordActn enabled again.